When the user dismisses the keyring's unlock or password prompt, the shell keeps talking to the credential store, so the prompt can come back on every later read, write or removal in the same run: the auth token, the OpenAI key, the MT5 password. After one dismissal the shell should stop asking for the rest of the run. It should behave as if no credential service were present, so secrets are kept for this run only. Other failures, such as a locked collection, must still be retried, because they may clear on their own.

Today `SecretServiceStore::write` returns "the credential store refused the write" when libsecret reports failure without a `GError`. `error_of` only sets `no_service` for D-Bus or service-absence errors. `bootstrap_token` already copes with a refused write by handing out a token for this run only. Nothing remembers that the user said no, though, so the next call goes back to the keyring and can raise the prompt again. I mark the dismissal on the error itself. `StoreError` gets a `declined` field. `error_of` sets it for `G_IO_ERROR_CANCELLED`, and the reasonless refused write sets it too, because that case is a dismissed prompt.

I keep the memory in a wrapper, `AskOnceStore`, that owns an inner store, rather than in `SecretServiceStore`. That way the rule works with any store and can be tested against `MemoryStore` without a session bus. Once an error comes back declined, every later read, write and remove returns a fixed error with `no_service` set, without touching the inner store. Callers that already fall back when there is no service need no new branch. The text says the keyring was not opened and secrets are kept for this run only. Errors that are not declined pass through unchanged, and the wrapper keeps forwarding calls. Where the wrapper is put around the real store in the shell still needs a look.

The first test uses a counting store whose writes come back declined. `bootstrap_token` then makes exactly two calls, a read that finds nothing and the declined write, and stores nothing. After that, repeated writes, reads and removes each report `no_service`. A second bootstrap gives a different run-only token, and the count is still two. The second test uses a locked-collection error that is not declined. The first write returns that message. Once the error is cleared, the next write succeeds and lands in the inner store.